In the file-find dialog, pressing Enter in the file-pattern field should start the search, just as clicking the run button does. Today users have to reach for the button. The local-lists test should exercise this keyboard path so the behaviour stays covered.

The test fills in CB_FindFile with "*.*" and E_FindDir with the directory, then calls B_RunClick() directly before checking results() and L_Reading. That only proves the button handler works. It says nothing about the keyboard, where Return in the pattern combo probably doesn't trigger a search today. I need to wire Return in the editable combo (or its line edit) to the same run path in the dialog code. Then the test should send the key with QTest::keyClick on CB_FindFile and not call the slot. Routing it through the existing run logic keeps one code path rather than a parallel search.

For the key event to be delivered sensibly, the dialog has to be shown first. Once shown, it must be closed again, so I reject() it after B_AddBookmarkClick, before the bookmark assertions. The test should still pin down the same three sorted results and the count "2" in L_Reading, now reached via Enter. If Return instead triggered the dialog's default button or closed it, those expectations would fail, which is exactly what I want caught.